If I open files or a folder after pressing Cancel, while the cancelled file is still being verified, those new files are thrown away together with the rest of the cancelled run. Cancel should only drop what was already queued. Files chosen afterwards should still get verified once the cancelled run ends.

Today VerifyFiles checks runProgress. If a run is active, it appends the new paths to runPaths and raises the panel maximum. A cancelled run still has its panel while the current file finishes, so paths arriving in that window join a run that is going to stop. They get counted in totalCount but never verified. Starting a second run from inside that call won't work. The caller is nested in the active run's event loop, so a new run there would overlap the old panel and worker.

So when the panel reports IsCanceled, I'll park the paths in a separate nextRunPaths list. I'll split the actual run into a RunVerification function. The outermost VerifyFiles then loops: it runs its own paths, takes whatever was parked with std::exchange, and keeps going until nothing is left. That also covers paths added during a follow-up run that itself gets cancelled. The paths are already in totalCount, so RunVerification must not count them again. The header comments need updating too.

The test should cancel during the first of two files, then open two more through both Open File(s) and Open Folder. It should check three rows, panel labels showing (0/2) for the first run and then (0/2) and (1/2) for the new one, the final status line, and no worker left running.